While a long read of the entries list or a report runs, the header's right end shows the busy text next to the status line. When the status line reads the idle "Ready", the two disagree: the app claims to be ready and busy at once. During a long read, the busy text should take the place of "Ready". A real status message such as "Timer running" should still appear beside it.

In `_build_header` the header row puts `busy_line` first, then a fixed 16-pixel spacing, then `status_line`. The busy line's visibility is toggled from the background-reads callback in the constructor, and `set_status` only sets the status line's text. Nothing relates the two labels. So "Ready" stays visible next to "Loading entries..." or "Running report...". The fixed spacing also leaves a gap whenever one label is missing. The decision depends on both labels' state, so I'll put it in one small helper that runs wherever either side changes: after the busy line is shown or hidden, after `set_status` sets new text, and once at the end of header construction. The helper hides the status line only when the busy line is visible and the status text is exactly "Ready". I'll make that rule visibility only rather than rewriting the status text, because `status_text()` has to keep reporting "Ready". The header comment on `busy_line` should explain this.

The fixed spacing has to go. In its place I'll set a 16-pixel right content margin on the busy line, but only while the status line is visible, so a hidden status line leaves no trailing gap. Tests should check three cases. "Ready" is hidden while a read runs and comes back when it ends. A message like "Timer running" stays visible during a read. Changing the status text mid-read to or from "Ready" updates visibility correctly.